The fuzz target for reading the service's answers checks that the first listed entry of a share is read correctly. It does not yet check the reading that takes every entry of the share's first level for a single save. That reading needs the same fuzz coverage. For any answer it accepts, the fuzzer should confirm three things. Every entry that has both values is taken, in the listing's order, exactly as written. The other entries are counted correctly, and the first few of them are named by their place in the listing. The save body built from the taken values holds one element per taken entry.

Today the fuzz target parses the answer into `doc` and checks `read_share_item` against the first list entry with `check_taken`. It also checks the single-entry save body with `check_save_body`. Nothing exercises `read_share_entries`, or the span overload of `save_body` with more than one entry. A wrong count, an entry taken out of order, or a miscounted left-out entry in arbitrary input would go unnoticed.

I mirror the reader's rules with the full JSON parse. When `read_share_entries` returns a value, `doc` must exist, and `data.list` must be an array whose size equals `listed`. I then walk the list myself. An object with both "fid" and "share_fid_token" must match the next pair in `fid_list` and `fid_token_list`, compared through `check_taken`. Any other element, such as a string, null, or an object missing a key, counts as left out. While fewer than `named_left_out.size()` have been seen, its recorded place must equal its 1-based index. After the walk, `taken` must be positive and equal both vector sizes. `left_out` must match the reader's count, and `named_left_out` must hold exactly `min(left_out, MAX_NAMED_LEFT_OUT)` entries, so `<algorithm>` is needed. I leave the names themselves and `total` unchecked; the unit tests pin those down.

Finally I build a save body from the taken lists and parse it back. Both arrays must have `taken` elements. That shows the hand-written body stays valid JSON whatever the taken texts are. Duplicate keys or odd member order are probably the cases where the two parsers could disagree, which is exactly what the fuzzer should surface.